The loop that builds the per-word rank table over run starts is harder to read than it should be. The running counter has a name that looks like the starts_ array, and the popcount is taken from an expression that repeats what was just stored. Make this clearer without changing behaviour.

In the rebuild loop, each word produces `edges` from the word XORed with its one-bit-shifted self, carrying `previous` across words. Run starts are `edges & word`, and that value goes into `starts_[w]`. `ranks_[w]` gets the running total, and the total then grows by the popcount of `edges & word`, computed a second time. The local accumulator is called `starts`, almost the same as the member `starts_` it sits beside. That makes it easy to mistake which is the per-word mask and which is the prefix count, and the duplicate expression could drift from the stored mask if someone edits one and not the other.

I rename the local to `rank`, add a short note that it counts runs starting in the earlier words, and take the popcount from `starts_[w]` itself. The value is the same, so ranks stay exclusive prefix sums: word 0 still gets 0, and each later entry is the count of starts before it. I'm not factoring the prefix sum out into its own pass, because the loop already walks every word. Existing tests on rank queries should pass unchanged, and a check that `ranks_[w]` equals the popcount sum of `starts_` over the earlier words would lock this in.